Integer formatting in error messages and other text is done in several different ways across the codebase. Some spots call std::to_string, one file has its own to_chars helper, and the topology and sysfs code appends through an invariant helper. Each file keeps its own small copy of what should be a single rule for how an integer appears in a message. I want one shared way to write integers in decimal that every message and path builder uses, including this scheduler and executor error file. That way the output stays consistent and no file keeps a private duplicate.

This file formats the scheduler, placement and executor errors. It has a private templated helper, `decimal`, in its anonymous namespace. The helper writes an integer into a 24-byte stack buffer with `std::to_chars`, ignores the error code, and builds a string from the start of the buffer up to the returned end pointer. It is used for the OS error code in `PlacementFailure` (both display and debug), for `requested` in `InvalidLocalQueueInitialCapacity`, and for `worker` and `processor` in the worker placement failure.

The problem is duplication, not a wrong result. The kavrel error domain has its own `u64` helper built on `std::to_string`. The numpy bridge has another `decimal` taking `std::size_t`. The topology and sysfs code goes through `law::invariant::append_decimal`. These are four spellings of one formatting rule. The shared error header already collects text helpers "shared by the messages of the whole system", such as `format_dims` and `format_scientific`. An integer helper belongs there too.

I'll add a `format_decimal` template to that header. It is constrained on `std::integral` and defined inline, because it is a template and every caller needs the body. The body is the same `to_chars` into a 24-byte buffer, so this file's output does not change. In this file I'll delete the local template, drop the `<charconv>` include, and bring in the shared one with a using-declaration next to the existing `format_quoted` import. I'm reusing the to_chars form, not the `std::to_string` form. It works for any integral width without picking an overload, avoids locale concerns, and matches what this file already does. 24 bytes covers the longest 64-bit value with a sign, so ignoring the `to_chars` error stays reasonable for every integral type up to 64 bits. The `std::integral` constraint also admits `bool` and character types. `to_chars` rejects `bool`, so the helper should never be handed one, and a char argument would print its numeric value rather than the character. None of the callers here pass those types.

The other call sites move at the same time. `u64` disappears from the kavrel error implementation, including its use inside `format_dims`. The numpy bridge's `decimal` becomes a using-declaration. The topology and sysfs path builders switch from `append_decimal(str, v)` to `str += format_decimal(v)`. Whether `append_decimal` still has callers, and can be removed, needs a look across the rest of the project. The header needs `<charconv>` and `<concepts>`.

For tests, the message text should be pinned exactly. Check an `Os` placement failure in both display and debug, including a negative code, and confirm the closing `)` and `{ code: N }` framing. Check the worker/processor placement message, and the initial-capacity message with a large value near the u64 maximum to confirm nothing is cut off. Existing kavrel tests for dims and slice ranges should keep passing unchanged. Those values are unsigned, and `std::to_string` and `to_chars` give the same text for them.